The compact document view that the export writers read documents through is still called `WidokDokumentu` and lives in `model/widok_dokumentu.h`. The model has renamed that type. This SUPERKSIEGA writer, like the other writers, needs to switch to the new name and header so it keeps compiling and stays consistent with the shared export variant interface. Its behaviour must not change.

In this writer the document view type appears in three places. The first is the include of `model/widok_dokumentu.h`. The second is the lambda passed to `wariantJednejListyKrajowej` as `koszykiBezMiejsca`, which ignores both arguments and always returns `BIT_3 | BIT_OBCEJ`. The third is `zapiszDokumentSUPERKSIEGA`, which copies `wpis.d` into a local view and reads `typDok()` and other accessors from it. The shared variant header is changing its function-pointer signatures (`kodZNIP`, `koszykiBezMiejsca`, `kwotyPLNZKursu`, and the parameter of `wariantJednejListyKrajowej`) to take `ZwartyDokument`. That means a lambda still declared with `WidokDokumentu` would probably no longer convert to the pointer type. The local copy from `wpis.d` also has to match whatever type `DokumentListy::d` now has, which I should confirm.

I am doing a plain rename, not keeping a compatibility alias for the old name. RAKS, MALAKSIEGOWOSC, WAPRO, Optima and the shared header all switch together, so one consistent name is cleaner than leaving two names for the same view. The lambda's body and the `WierszStawki::zawsze` argument stay exactly as they are. Before finishing I want to search the whole project for any remaining `WidokDokumentu` or `widok_dokumentu.h` uses. No new test is needed. The existing SUPERKSIEGA export output should come out byte-identical, and that is what the tests should confirm.